A unit whose only non-ASCII text is a short Big5 comment, such as "{ 開啟 TADOQuery 的資料 }", gets misread. The code-page detector names Windows-1252 for so little text, so the comment is taken to end at the "}" byte inside 開. The class name after it is then treated as code and rewritten. A Windows-1252 reading should be trusted only when the text really shows it. With too little to go on, the span should be left alone and its reference reported as uncertain. Real Western projects should still be upgraded.

I am tightening when a detected Windows-1252 answer is believed. It will now need evidence that no double-byte text contains, which is accented letters that end a word. This breaks the "Western code page" row in the pattern projects. Its West.pas has only "{ Créé par André}" and "{ déjà }" as accented text. Under the new rule that little text probably leaves the code page undetermined. The "é}" span would then be disputed and its reference uncertain, which is what the new "Western, little text detected" case elsewhere expects. As a result the row's expected rewrite of TADOQuery to TBexarinthQuery and the added BexarinthUnit in the uses clause would no longer happen.

I could change the row's expectation to an uncertain outcome. But then nothing in the pattern set would cover a detected Western project being rewritten, and the little-text case is already tested on its own. So I'm giving the unit more French instead. A shared constant holds a note with word-final accented letters (Modifié and à), and it goes into both the input and the expected file right after the first comment. Sharing it keeps the two identical apart from the reference edits. The "é}" in André's comment must stay, because that is the case the row exists for. The test should pin that the row still rewrites both the uses clause and the class reference, and that its final flag stays true.